With --drain or --resume-drained, the reason written for each node should name the report of the run that produced it, as an absolute path. Today it names a single path fixed at startup. A watch that changes report directories across sweeps then cites the wrong report.

Right now drain_of resolves args.run.report_dir once with realpath and hands that string to drain_listener, which captures it for every ended call. That has two faults. A run's report directory can differ from the startup one: the watch's changes with every sweep. So every drain reason after the first probably points at a stale directory. Also, realpath returns null when the directory does not exist yet, which is likely before the first run creates it, and the fallback is the raw relative path.

I want the listener to learn the directory from the run itself. run() will tell listeners `began` with options.report_dir before any sweep or single run. drain_listener drops its report_dir parameter and keeps a shared string that its began and ended lambdas both hold, because they are separate closures and the listener gets copied. began stores std::filesystem::absolute(dir).lexically_normal(). That works whether or not the directory exists, though unlike realpath it does not resolve symlinks. The header signature and the comment on what a reason names change to match, and drain_of no longer needs cstdlib.

A test should pin three things. A relative report directory yields an absolute, normalized path in the reason. Two consecutive runs with different directories each cite their own. A run that does not complete still takes no action.